The four-bench line test slows each simulated device down to a real line speed so that the fast input phase of one bench does not take the processors from the others. That slowdown is apparently no longer wanted. The test should run the simulators at their normal speed while still checking that four benches can share one model and survive the server stopping.

FourBenchesShareOneModelAndSurviveTheServerStopping starts four Bench simulators. Each runs model 7 (two outputs, one input) with --technician and --toggle-ms 30, and each also gets --baud 9600. A comment explains the baud setting: it paces the line like a real one, so the input phase, which asks as fast as the device answers, leaves the processors to the other benches. I am dropping --baud 9600 and taking the pacing explanation out of the comment, keeping only the note about why model 7 was picked. The likely reason the pacing is no longer needed is that the input phase no longer polls in a tight loop, or that the simulator's own default pacing is enough. I still need to confirm that in the other code.

The rest of the test should stay the same: RunBenches(benches, 0, 2, true) and the later step that kills a bench between its reservation and the device's answer. Without the baud limit, the commissionings run faster. The test should still show all four benches finishing, and the killed bench's number should stay reserved. I also need to check that no helper or expected timeout in this file relies on the slower line speed.